Several sidecar tests build the app under test by hand, and each repeats the same setup: an AppState, a context from config::build_app_context, a Services with the test shell plugged in, and an App constructed with the "/opt/norvu/norvu" argument. This duplication makes the tests noisy. If App's construction or required services change, every copy must be edited. I want these tests to get a ready-made app over their fake shell from one shared place, keeping each test's own workspace setup and its existing assertions.

Today the tests SidecarStart ReadyStoresThePort…, SidecarMonitor TheProgramsLoopRestarts…, and SidecarLogs AnEngineThatAnswers… each declare a norvu_lib::AppState, call norvu_lib::config::build_app_context(), fill a norvu_lib::Services with only the shell pointer, and construct norvu_lib::App with the state, the context and {"/opt/norvu/norvu"}. Only two things differ between tests. The shell type varies: PortAtEmitShell, TimedShell, and a local shell type. Two of the tests also set workspace_path to "/ws" on the state.

I plan to have the tests use a small shared test helper that owns the state, context, services and app, and takes the shell by reference. Because the shell types differ, the helper probably needs to accept any shell through whatever base Services::shell points to. Each test then binds app and, where needed, state as references into the helper. That keeps the test bodies unchanged: sup.spawn_engine_start(app, "/ws") still reads the same, and PortAtEmitShell still gets shell.state = &state. The helper has to live in a shared test header or support file, which is not part of this file and still needs writing.

Ordering and lifetime matter. The helper must own the context and services, so the App's references stay valid. In the monitor test, a comment says the supervisor is declared last so its threads end before what they use goes away. The helper object must be declared before the supervisor so that destruction order stays the same. Setting workspace_path after constructing the helper instead of before App is probably harmless, but I should check that App doesn't read it at construction. The existing assertions stay as they are and confirm the behaviour is unchanged.